When the spirometry module loads, its calculation dialogs are never made available to the rest of the module. Any code that needs to open one has nothing registered to use. The dialogs should be in place by the time the module's class objects are registered, so calculation features can show them.

DllRegisterClassObjects first calls CAFClassObject::RegisterAll. It then fetches the object factory through ObjectFactoryAccessor::Get and returns KVD_S_OK early if that returns null. Nothing in this path connects the calculation dialogs implementation to the spirometry code that probably asks for it through an installer hook. My plan is to build one Spirometry::CalcDialogs instance and hand it to Spirometry::InstallSpiroDialogs. I put this right after RegisterAll and before the factory check, so the dialogs get installed even when the factory is missing. A function-local static gives the instance a lifetime as long as the module's, and it is constructed only once even if registration runs again. That fits a call that stores a raw pointer. Because it sits inside the existing try block, any exception thrown by the constructor or the install call falls to the current handler.

I still need to check that InstallSpiroDialogs tolerates being called more than once. I also need to check whether any unregister path should clear the pointer before the module unloads. A test should confirm that after DllRegisterClassObjects returns, including when the factory is null, the installed dialogs pointer is non-null and refers to a CalcDialogs instance.